Patients cannot be marked as not wanting appointment notices by e-mail. The registration window needs a way to record this opt-out for each patient, saved with the patient record, with new patients still receiving notices by default. The patient search and the tests must reflect the extra field.

The patient data set selects its columns from PACIENTE joined to CONVENIO, and the catalogue test for the patient search window expects 20 columns there. To store the opt-out I am adding a one-character text column, NAO_AVISAR, to the data set's select and to its field definitions. I am adding it on the A side and not taking it from the plan join, because it belongs to the patient. The registration page gets a check box bound to it. The tests expect 'S' when the box is checked and 'N' by default when it is not. The search window probably builds its grid from the data set's fields, so its column count goes from 20 to 21. That is the one expectation I need to change in this test. The professional search and the other search rows keep their counts.

The schema itself probably needs NAO_AVISAR added to PACIENTE, with a default of 'N'. I still need to check that. The people test should pin down four things. The box starts enabled and unchecked. Clicking it and saving stores 'S'. After saving, the box is disabled but stays checked. A second patient saved without touching the box should get 'N'. The catalogue test should confirm that the patient search shows 21 columns.